With a file open, the play position can only be moved with the mouse. Users want to move it from the keyboard. Left and Right should step one column. Shift with Left or Right should step one screen, meaning as many columns as the view shows. Home and End should go to the first and last column. The position must never go past either end. The keys should work anywhere in the window, and only while a document is open. The marker keys should then act at the new position as before.

AssignShortcuts already sets up window-wide actions, such as the zoom actions added to the form and connected to their slots. Nothing binds the arrow keys, Home or End to the play position, although ViewCommands can already seek to a column and PlayColumnNow already reports the current one from the document. So I add to ViewCommands a column step, a screen step that uses the width of the view's visible region (at least one), and a jump to either end. Each clamps to the range 0 to ColumnCount − 1 and does nothing without a stream or columns.

The six bindings differ only in name, key and call. So I use a small table of name, key sequence and a std::function taking ViewCommands, and loop over it. The loop creates each QAction with Qt::WindowShortcut so focus inside the window does not matter, and keeps them in a new SeekActions vector. That is clearer than six hand-written connect blocks in the zoom style. The form exposes SeekActions so UpdateCommandState can enable them only when the state is not psNoDocument, and so a test can inspect them. I give each action an object name, which helps diagnostics.

The test should open a file wide enough to scroll at zoom 1. It should check that every seek action is disabled before the file opens. It should then check single steps, screen steps equal to the visible width, clamping at 0 and at the last column for both kinds of step, Home and End. Finally it should check that a marker key placed after End still lands on the last column.